When the database connection drops mid-call and the call is repeated on a new attachment, the repeat often fails. The server may not have rolled back the lost attachment's work yet, so its keys and rows refuse the new run as a duplicate key or a conflict. Such repeats should wait and try again.

Today RepeatOnNewAttachment, in the connection base class, makes the call exactly once more on the new attachment and returns its result. The lost attachment's uncommitted work can still hold keys and rows on the server, so that single repeat can fail for a reason that will clear on its own shortly. The logger database class already has a bounded, growing pause for changes refused by another transaction: kConflictAttempts, kFirstConflictPause, the replaceable ConflictPause and PauseBeforeTry. It is the right tool here too, so I move it into the base class instead of writing a second copy. CdbLoggers then drops its own declarations, definitions and m_conflictPause. It probably inherits them, since RetryOnConflict keeps calling PauseBeforeTry unchanged, and the <thread> include moves with the sleep.

In the repeat loop I record the connection's duplicate-key and conflict counters before each run. I try again only when one of them changed, the attempt limit is not reached, and the connection is still up. Any other failure still returns false at once. The dialog's event-log save also uses the moved PauseBeforeTry and the counters. Tests should install a pause hook through SetConflictPause and check the doubling pauses, the cap at kConflictAttempts runs, and that a failure which is not a hold is not repeated.